Every stand-alone COM-style object hand-writes the same AddRef and Release, including delete-on-last-reference, plus its own RefCount member. Examples are the test plugin and the parser info class. This copy-paste invites drift and mistakes. Reference counting should be written once and shared by these classes.

Right now TestPlugin and CZrParserInfo each derive directly from their interface (IZrParserPlugin, IZrParserInfo). Each keeps a private RefCount refs_ and overrides AddRef to increment and Release to decrement, deleting this when the count reaches zero. The bodies are identical. Only QueryInterface really differs, and that already goes through queryInterfaceFrom. I want a small class template in the header, parameterised on the interface, that derives from it and supplies AddRef, Release and the counter. A template base fits better than a macro or a free helper because the overrides must live in the class hierarchy, and each object still writes its own QueryInterface.

Because Release does delete this through the base, the template needs a protected virtual destructor. Otherwise the delete would go through a pointer to the template type without reaching the derived destructor. CZrParserInfo's private destructor then becomes an override, and its refs_ member goes away, as does TestPlugin's. Other classes with the same pattern probably exist and still need a look. A test should confirm that the last Release returns zero and destroys the object, and that earlier Release calls return the remaining count.